When an embedded exercise ends by itself, the content area is left empty and black, and the mode button for it stays pressed. Sentence practice does this when the user answers "否" to starting over, and word order behaves the same way. In that case the welcome panel should come back and no mode button should be left pressed. Switching to another mode must still show that mode's own panel, not the welcome one.

Today the registry installs its event filter only on windows of kind Separate. The filter sends every non-spontaneous Hide to closed(), unless HideWithoutClosing is active. Embedded windows that live in m_panel are never watched, so when one closes itself nobody hears about it and the main window keeps its black panel. I'll install the filter on every window. A hide of a widget whose parent is m_panel then gets its own branch, and Separate windows keep going through closed() as before. Reacting straight away in the Hide handler would be wrong, because a Hide also fires during a mode change or a new opening, before the next panel shows. So I post the notice with a zero-delay QTimer::singleShot and call the embeddedClosed callback once things have settled. Both the timer lambda and the branch test that the callback is set. The main window wires the callback to a check that returns early if embeddedShown() reports an embedded window, or if pnl_info, pnl_wordinfo, pnlrszc or pnl_wnnx is visible. Otherwise it shows and raises pnl_info and raises the checked mode button.

The tests need to pin down both paths. Closing the sentence practice or word order window directly, then processing events, must show pnl_info with no button checked. Clicking TB_kwxx while sentence practice is open must leave pnlrszc visible, pnl_info hidden, and TB_kwxx checked after the deferred call has run.